The wrapped-line table keeps a stored entry for every paragraph, so memory grows with the number of lines. Files with millions of short lines cost a lot of memory just for this table. The table should store only coarse per-group data and rebuild per-paragraph counts on demand, while giving the same line numbers as today.

Today the counter gives the table only a line count for each paragraph, plus checkpoints for long ones. The table stores a byte per paragraph, a map for large counts, and a running total for each fixed-size group. To drop the per-paragraph bytes, the table has to be able to re-measure any paragraph inside a group. That means it needs each paragraph's byte start, and once counting is done it needs the snapshot, the layout and the width. So I pass the start to every append. In countInChunk that start is m_start + local, which is probably where the paragraph starts in the text. When the last paragraph is counted I call bind(text, m_layout, m_width) right after shrinkToFit. A paragraph counted in segments is appended with the segmented flag, so it gets a group of its own: its checkpoints already cover it, and its count is the group's count.

A group closes after a segmented paragraph, after GroupParagraphs entries, or once the byte span reaches GroupBytes. A re-measure of a short group then reads only a bounded amount of text, probably with the same \r trimming the counter uses. Tests should check that per-paragraph counts and totals match what is counted now. The cases are mixed short and long paragraphs, CRLF text, and paragraphs that fall exactly on group boundaries. Tests should also check that a moved table still answers correctly.